In client mode, the user screens do not behave the way a client terminal should. Changing the fade speed on the security screen always writes it back to the PER settings file, even on a client. The sign-in pad's exit button reads "Exit" even when the settings mark this terminal as a client shell, where pressing it turns the terminal off. The main menu also ignores the stored background setting and the main window colour. Clients should leave the fade file alone, the exit button should say "Turn Off" on a client shell, and the main menu should follow the configured background and colour.

Today, in RegisterUserScreens, the fade-speed save callback passed to TSecurityScreen calls SaveFadeSpeed(DynCompat("PER"), m_fadeSpeed) without any condition. The sign-in panel gets ShowButtons(!hideAdmin, showExit) with no caption, so it can only show its default text. The main screen's hooks cover only leaving the menu and unlocking the restricted area. Nothing tells it whether to draw the background or what colour the window should be.

I will put a check of m_mode.IsClient inside the save lambda rather than leaving it to SaveFadeSpeed. That way the security screen still changes the choice in memory, but a client never writes the file. ShowButtons gets a third argument for the caption. It is "Turn\r\nOff" when Record().clientShell is set and "Exit" otherwise, so the panel needs that overload, and that part still needs a look. I read clientShell from the settings record and not from the run mode, because clientShell is the setting that means the shell powers off. For the main screen I add ShowBackground and MainWindowColour hooks. Both read the settings record each time they are called, so later edits to the settings take effect. The colour is stored as 0x00BBGGRR, so red comes from the low byte, green from the next byte and blue from the byte above that. The top byte is ignored. Getting this order wrong would swap red and blue.

The tests should cover a client terminal at the sign-in pad. The admin button is hidden there, and pressing logexitbtn ends the run without entering sales display mode. In the normal mode, the admin button should lead to the main menu with the restricted area unlocked. Running a second terminal in the same test means the fixture's Find must look in its own main and frame windows first.